When a file is opened that was left with a write-ahead log, opening it switches the journal mode at once. That writes the log's pages into the file before they pass their check. The pages should be checked first. Opening should also merge a fresh index's segments.

Today configure() always switches the connection to a rollback journal right after opening. For a file whose header marks write-ahead mode (bytes 18 and 19 equal to 2), leaving that mode writes the log's pages into the file and changes its header. That happens before checkFile() has run the page check. I split the mode switch into useRollbackJournal(). In configure() I keep the log whenever the file is writable and not yet checked, and I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that a close doesn't checkpoint it either. In checkFile() I pass the check first, then switch modes. The backup has to wait too: its snapshot doesn't read the log, so it runs after the change of mode. Read-only files and files already checked keep the old path.

The new mergeIndex_ flag makes open() start the background job even when no build is needed. Where it gets set still needs a look, probably in attachSearchIndex. A test should open an unchecked write-ahead file and confirm that nothing reaches the file before the check passes.